Every stage's history should keep y exactly as computed, in double, in one uniform layout across all six stages. Today only the first stage does this, and S2 to S6 round y to float in their histories. The one-stage benchmark must measure the recursion as it will actually run.

StageState is becoming a single double type instead of a template over the history precision. `runStage` will store y in `s.y1` unrounded and round only the value it returns. `oneStageRecursion` still declares `StageState<float> s{}` to run the first later stage (`stageCoeffs[0]`, float coefficients), so it will stop compiling. It becomes a plain `StageState`. The coefficients stay `StageCoeffs<float>`; only the history widens.

The comment above the benchmark also needs to change. It lists the round trip through float as part of the frame-to-frame dependency chain. With a double history, y no longer passes through float on its way back into the recursion. The float conversion only feeds the output, so it is off the critical path. What remains is the multiply, the subtraction, the division and the 1e-12 addition. I'll say that the history keeps y unrounded, so the floor the benchmark claims matches the code. Timings from before this change probably aren't comparable with later ones. A check should confirm that the benchmark builds and runs against the new `runStage` signature.